Whether an estimate read keeps its grid layout rows is decided today by looking at the table key: only keys that belong to editor windows (such as "FrmMis_…") get layouts, and every other key silently loses them. Callers cannot ask for layouts under an arbitrary key, or turn them off for an editor key. Each read should let the caller say explicitly whether layout rows are stored, for every format, including the DOS one.

Right now the readers for all formats (v6, v5, v4, legacy and DOS) ask keepsLayouts(key). In the shared store helper, that answer sets the withLayouts flag passed to tables.store. In readOldGeneration, it is also handed to OldGenerationDecoder. So whether layouts are kept depends on what the key string looks like, not on what the caller intends, and the only way to get layouts is to pick a key that matches the pattern. I want an explicit choice instead: a GridLayoutRows value, Stored or Skipped. Every reader entry point takes it and passes it down to store and to the decoder, replacing the keepsLayouts calls. I'm making it a required parameter of the reader functions rather than a default there, so every call site has to decide. The test fixture's load helper can default to Stored for convenience.

readerFor also has to take the choice. It returns a three-argument EstimateFileReader, so I'll capture layouts in lambdas. The DOS lambda already captures dos. For the plain formats I'll pick a function pointer and then wrap it once, instead of returning the pointers directly as today. The test should pin down three cases. A direct Skipped read leaves layoutRows empty. A readerFor-produced Skipped reader also leaves them empty. A Stored read under "FrmMis_2" still yields the 12 layout rows. The old-generation tests also need the new argument, and the Skipped case should check that detailColumns stays empty too.